The Display Ions view builds its spectrum and feeds the plot control entirely by hand. It copies the peak list three times, works out total, smallest and largest intensity itself, and keeps two separate headers: the one stored with the spectrum has no TIC or retention time, while the one sent to the control does. The search-info, de novo and plot views carry near-identical code of their own.

Display Ions should build and send its spectrum the same way as those views. The plot, heading, ion labels, colours and axis titles must look exactly as they do now.

Today `takeResult` moves the peaks in and sets the mass range from zero to the last peak's m/z. It then loops once to get `total_`, `smallest_` and `largest_`. It fills `spectrum_` with one plot peak per entry, all tagged with `firstScan_`, and sets only five header fields: low/high mass, min and base intensity, and scan number. `SendSpectrumToControl` then starts from `peaks_` again. It builds a `VXPlot_DataPeak` vector for `SetPeakData` and a `CVXDataPeak` vector, tagged with scan 0, only so it can run `MatchPeakInfoApexes`. It also builds a fresh `VXPlot_SpectrumHeader` carrying the TIC, centroid flag, RT and the scan/RT range. So the stored spectrum and what the control receives come from two different places. The same calls for file name, header, style, axis labels, Y scale, forced heading, X/Y limits and `put_DataValid` are also repeated, in varying order, in the search-info, de novo and plot views.

Those views are moving to a shared pair of routines. `FillDtaSpectrum` takes a peak list, a mass range and a scan/time range and produces a complete spectrum header. `SendPlotSpectrum` takes a `SpectrumLook` describing infos, colours, style, titles and heading. I want Display Ions to use the same pair, so it fills `spectrum_` once, using `{lowMass_, highMass_}` and `{firstScan_, lastScan_, firstTime_, lastTime_}`. After that, `spectrum_` is the single source for both the control and the apex matching. I also considered keeping a local header builder and only removing the duplicate loops. That would still leave this view free to drift from the others, which is the actual problem.

The heading needs a base-peak value, and it should read `spectrum_.header.data.dBasePeakIntensity` after the fill. That makes `total_`, `smallest_` and `largest_` redundant. I need to look at the header file and any other readers before I drop them. Apex matching will now run against `spectrum_.peaks`, whose scan field is `firstScan_` rather than 0. Matching probably only looks at mass and intensity, but I should confirm that in `MatchPeakInfoApexes`. `kIonPens` can go straight into the look with a count of 4 instead of being copied into a local array.

There are several edge cases. With no peaks, the old code set the range to {0, 0}, passed a null peak pointer, and seeded min and base with 0. The fill helper has to do the same with an empty list. With no ion infos, the old code sent null pointers and zero counts for both infos and colours, and the send helper needs to keep that behaviour. The style mapping used to be profile → 1, otherwise 2. I now express it as `kProfile` or `kStick`, so I should check that `kStick` really is 2. The old Display Ions code never sent a filter. If the shared sender sends one by default, I need to make sure an empty filter draws identically. I also need to check that the file name still comes from the current document's raw file path, and that the axis titles are still the three `kDefault…` strings.

The remaining work is to remove the now-unused members and includes from this view. The `ChooseReportPrinter` call in `OnCommand` is only re-wrapped to fit the line width, and its behaviour is unchanged.

A test should feed `takeResult` a small peak list with known values. It should check that the spectrum header holds the sum, min and max intensity, the low/high mass, the scan range `firstScan_`–`lastScan_` and the RT range `firstTime_`–`lastTime_`. It should also check that the heading ends with the compact form of the max intensity. A second case should use an empty list and confirm zeros and no crash. Against a recording control, the test should confirm that the peaks, the sorted infos with their apexes matched, the four colours, and the stick/profile style all arrive as before.